When the USB instrument is plugged in but the system refuses this user access to it (typically because the RAVELIN package or its udev rule is missing), a dump or upload just fails generically. Users can't tell a permissions problem from a broken device. The status should say access was refused and point them to installing the udev rule.

Today LibusbBackend::openDevice returns a plain bool. Every failure collapses into false: no context, no device with the vendor, libusb_open failing, or libusb_claim_interface failing. The caller in BulkPipes::openPipe only sees -1, so nothing above it can say why the device would not open. libusb reports a permissions refusal as LIBUSB_ERROR_ACCESS, and that can come from either the open or the claim. So I want a three-way result: Opened, NoAccess, Failed. The backend maps LIBUSB_ERROR_ACCESS from either call to NoAccess and everything else to Failed. An already-open handle counts as Opened, and a missing context counts as Failed. I'd rather do this than add a separate "last error" query on the backend. The answer belongs to this one call, and the interface change forces every backend, including the test's ScriptedBackend, to decide it.

BulkPipes then needs to remember the reason for the last openPipe and expose it, so the engine can turn NoAccess into the udev-rule message. Taking the lock earlier in openPipe keeps that stored value consistent. Tests should check three things. A refused device reports no-access. An ordinary open failure and a missing endpoint on an open device both report plain failure. A successful open resets the reason to OK.